Several source files, this one included, no longer match the project's agreed code style. Some lines run past the column width, short function bodies sit on one line, and access specifiers are not indented. That makes diffs noisy and makes a formatting check fail. The code should be reformatted to the style with no change in behaviour. For this file that means wrapping the over-long lines in `BuildGallery`.

`BuildGallery` works correctly, but three of its lines are wider than the style allows. The first is its signature, which puts `captions`, `view` and `environment` on one continuation line. The second is the `per_page` computation that multiplies `settings.radky` by `settings.sloupce`. The third is the single-line `if` that fills `exif_line` when `settings.php`, `settings.exif` and `environment.exif_line` are all set. The cause is the narrower column limit and stricter layout rules: one-line short functions are no longer kept, and access specifiers now get a small indent. So I am re-running the formatter rather than hand-tweaking selected spots. This file is one of several touched for the same reason. The declaration of `BuildGallery` in its header must wrap identically so the two stay in sync.

The only risk is a semantic slip. Moving the `exif_line` assignment onto its own line must leave it as the sole body of the braceless `if`. The next `if`, for `settings.diskuse`, must not get attached to it. The `per_page` expression keeps both casts to `std::size_t` and the same operands. Nothing else in the function changes: the run-state call, the cancel check and the progress range stay as they are. No new test is needed. The existing build tests should pass unchanged, and the formatter check should report no further differences.